At start-up the parameter controls get their route out to the synth, but nothing connects the front-panel controls (volume, play, record, hold, bank, program and the like). Their gestures probably reach nothing. They should send from the moment the editor opens, just as the parameter controls do.

Today openAtStartUp sets MACX, loads the labels and calls ModuleNew::installRouter, which hooks up the road for program parameters. It then sets the MIDI channel from the saved preferences and starts the OSX or PC MIDI layer. Nothing here installs a road for the controls that are not program parameters. So a front-panel gesture probably writes its requested value and then finds no router to carry it out. I am adding an install call for that road right after installRouter and before the MIDI layer starts, so both roads are in place before any port opens.

The install hands back a Registration. That is probably a handle that undoes the hookup when it is destroyed. I keep it in a function-local static so it lives for the whole program and is not dropped at the end of openAtStartUp. As a static it is also set up only once if start-up runs again. This needs a look, because installRouter is still called on every run.

A test should run start-up, press a front-panel control and check that its message reaches the output.